The axis-aligned bounding box of a mesh's vertices is computed in three separate places: the JSON mesh description, the text mesh description, and the code that fits a geometry's main bounding box on import. Each place has its own copy of the same min/max loop. Any fix or change has to be made three times, and the copies can drift apart. We want one shared box computation, with the same output everywhere. As a related tidy-up, the bounding-volume header now lives with the scene code.

Today MeshFileJson starts from the first vertex and widens low and high component by component across mesh.Vertices. If there are no vertices, it leaves bounds as null. DescribeMeshFile repeats this loop and prints a "bounds:" line. fitMainBox repeats it too and returns early when the vertex list is empty. Three copies of one calculation is the whole problem. I'm adding a free BoundsOf over any KaGeomData3, because fitMainBox works on a raw vertex list rather than a KaMesh. I'm also adding KaMesh::Bounds() as a convenience for the two description paths. The function returns an optional box, so "no vertices" stays an explicit empty result and is not a degenerate box at the origin. That keeps the JSON null and the missing text line exactly as they are now.

In this file, MeshFileJson becomes a single if-with-initializer on mesh.Bounds(). The bounding-volume header moves from effects to scene, so its include changes here and in every other file that uses it. Frustum moves to math along with it. A test should pin down three things. An empty mesh still gives null bounds. A single vertex gives min equal to max. Vertices with mixed signs per axis give the correct per-component min and max. The JSON should still show these as the "min" and "max" keys.